The thread tests for parameters, along with the neighbouring controller tests and parameter sources, have inconsistent formatting. Lambdas passed to std::thread keep their bodies at the old indentation, and the closing brace and paren end up squeezed onto the last statement, as in "producerDone = true; });". This makes the concurrent test bodies hard to read and review. Short one-line functions and constructor initialiser lists are also laid out inconsistently across files. I want these files reformatted to one consistent style, so that the lambda bodies read naturally. No behaviour, test logic or assertions should change.

Right now each thread in ChangeBitsAreNeverLost and SnapListsArePublishedWhole is created as std::thread name ([&] followed by a body. The body is indented as if the lambda weren't there, and it closes with "});" on the final statement. This is typical of a formatter configured to keep lambda bodies aligned with the enclosing call. The logic itself is fine. The producer marks changedEngine and spins until it is cleared. The consumer counts testAndClearChanged hits. The noise thread toggles changedEditor/changedHost. The reader checks that snap lists have size 4 or 21, that getSnapIndex returns an index in 0 to 20, and that snapNormalised stays within 0 to 1. It is only the layout that hides all this.

The cause is the formatter settings, not any one file. So the fix is to adjust the style rules and reformat everything they touch, not hand-edit this test. The new style puts the opening paren after the thread name, places [&] on its own line, brace-wraps the lambda body, and ends with a lone "});". It also collapses short functions like wave, getSnapValues, snapNormalised, getValue and clampInto onto one line. It packs constructor initialisers and simple lambdas such as appendPosition onto fewer lines, and it breaks long conditions at a wider column. One alternative is to turn off lambda formatting locally with comments. I'd rather not, because it leaves the rest of the project drifting.

I have to be careful that nothing semantic moves. The while loops without braces in the consumer and the chained ifs in the reader must keep the same nesting. I also have to check that no statement slips outside a lambda when the closing brace moves. The multi-line condition in chooseRulerStep only rewraps, and its operators and order stay the same. The Parameter initialiser list keeps declaration order, so no new reorder warnings should appear.

No new test is needed. The existing thread tests should still build and pass unchanged, and so should the controller tests such as HostEditorAndAudioThreadsShareTheParameters. Running the formatter a second time should produce no further changes, which shows the configuration is stable.